The pages probe program keeps its own copy of the startup settings: window title and size, memory mode and budget, file table, version string and numeric settings. That copy can drift from the real client's settings. The probe should start with the client's settings plus its own probe routine.

Today this file builds a static MAIN_VALUES, kValues, in its anonymous namespace. It holds "Zorbelix Pages", 800 by 600, BL_MEMMODE_PLAIN, 128000, the ZORBELIX_Files table and ZORBELIX_HighestFile, "1.1 15-MAR-2000", a row of numeric settings and ProbeProgram. main passes that table to MAIN_Run. It is the only reason the file includes zorbelix_files.h. Every change to the client's startup values then has to be copied here by hand.

I will replace the table with a call to ZORBELIX_Values(ProbeProgram) from client/zorbelix_values.h, so the client's settings come from one place and only the program routine differs. The include of zorbelix_files.h can go. The result is a const local in main. MAIN_Run gets its address while main is still running, so the pointer stays valid for the whole run.

I still need to check what ZORBELIX_Values fills in. The window title probably changes from "Zorbelix Pages", and the memory size and numeric fields may differ too. A test should start the probe and confirm the window opens with the expected size, the file table resolves, and ProbeProgram runs and its status is returned.